When a projector is connected, the draw screen still lays itself out for whatever screen Qt gives it first. The operator also has nowhere to work except the projected window itself, and the start-up questions can pop up on the projector in front of the audience. With two screens, the draw screen should stand full screen on the projector and an operator console should sit on the laptop screen. The start-up questions should open there, and keys pressed on the console should act as on the draw screen. The console should close with the program. A single-screen setup must keep working as today.

Today the TForm1 constructor fills desktop_ from screen()->geometry() when no size is passed in, or falls back to 1920×1080. The whole layout is built for that size. keyPressEvent drops auto-repeats, offers the key to tools_ and displayKey, then switches on Space, Return/Enter, F5, F7, F8 and F2, and passes anything else to QWidget::keyPressEvent. closeEvent only saves state and stops sounds. None of this knows about a second screen. The window lands wherever the platform puts it, and the dialogs asked at start-up are parented to it.

The first step is to pick the stage screen before anything is sized. In the constructor, when desktop_ is not valid, I ask storedStageScreen() for the screen the operator chose last time, call setScreen on it if there is one, and only then read the geometry. The layout is then made for the projector from the start, not resized afterwards. When a size is passed in, as the bench does, I skip all of this. When no screen is stored, stageScreen_ stays null and the old path runs unchanged.

The start-up questions come out of FormCreate. So before calling it, with a stage screen and more than one screen, I prepare the console, hidden, on a screen other than the stage. I prefer the primary screen when it is not the stage, and otherwise take the first of the others, so the questions have a laptop-side parent before any window is shown. After FormCreate I build the stage-screen menu so the operator can move the stage later. The screen-moving code itself lives in a separate screens file.

Keys have to work from the console too, so the key logic can no longer sit inside an event handler. I move it into a public handleKey(int) that returns whether the draw screen took the key. keyPressEvent keeps the auto-repeat filter and falls back to QWidget::keyPressEvent only when handleKey returns false. I prefer this to having the console synthesise QKeyEvents into the main window, which would drag focus and event plumbing into it.

One case gets new handling. With a console present, a result display becomes modal only to the draw screen, through the new modality in StageContext, so the console stays usable. That means a key can reach handleKey while DisplayStage::exec is still running. Starting the draw or opening another display from inside that nested loop would be wrong. So while dialogs_.runningDisplay() returns a stage, handleKey swallows every key, and F11 closes the shown display. On one screen the display is application-modal, so the draw window should not receive keys then anyway. Other pieces follow the same idea. Scoring setup dialogs get dialogs_.parentWindow() as parent so they open beside the console, and setStartCaption asks the console to refresh so its copy of the start button stays current.

closeEvent must also end the console, since it belongs to the program's lifetime and would otherwise linger on the laptop after the draw screen closes. Tests should pin down several things. handleKey should return true for the keys it handles and false for others. While a display is running, Space must not start the draw and F11 must close the display. The console should be closed on close. With two screens where the stage is the primary one, the console should go to the other screen, and with one screen no console should be made at all.